When an upload is held back after a lost connection or a sign-in refusal, the log only says "it goes on in N seconds". That is misleading, because such a wait ends early once the service answers again or the program signs in again. The log should say what the wait is waiting for, with the delay as the latest it can take.

Today requeueUpload writes its info line before it works out whether the wait can be woken. The text is always "it goes on in" plus the count of seconds, so a wait that ends on an answer or a re-sign-in reads the same as a plain timed wait. I'll compute `loss` and `wakeable` before the trace. When the wait is wakeable, the message names the trigger. If the loss came from ConnectionWakes::kSignIn, it reads "it goes on once the program has signed in again, in N seconds at the latest". Otherwise it reads "it goes on once the service answers again, in N seconds at the latest". The busy service, a pause, and a step that has already woken early (request.wokenEarly) keep the plain wording, since their waits are not cut short. The trace level is still DEBUG while the connection is lost and INFO otherwise.

In the sign-in test I'll capture the log around StartUpload with a 401 response. Once the first wait is registered, I'll expect exactly one INFO line containing the sign-in wording with 1800 seconds, and dump the log if that fails. The service-answers wording probably deserves a similar check in a lost-connection test.